Each command class, CCmdReSnap among them, carries its own hand-written Msg switch. The switch forwards database-object messages to CDbObject, maps MSG_CmdRestore, MSG_CmdSelSet and friends to private handlers, swallows MSG_CmdDrawCsr, and passes the rest of the command class on to CCmd. This boilerplate is the same in every command and drifts easily. The re-snap command should use the shared command-message dispatch in the base class, as the change, layer, sheet and image-writing commands are being moved to. Its prompts, pick handling and per-member snapping must behave exactly as before.

CCmdReSnap::Msg handles four messages itself. MSG_CmdRestore shows the "pick objects" prompt. MSG_CmdDrawCsr returns IM_RTN_NOTHING. MSG_CmdSelSet takes the picked set, walks it and redraws the document. MSG_SSEachMember snaps one member. Everything else goes to CDbObject or CCmd by message class, or is ignored. None of this is specific to re-snap except the handlers themselves, so I want the base CCmd to do the routing.

Setting fCmdIdsOnly in the constructor opts the command into base-class dispatch, as the sibling commands do. OnRestore and OnSelSet then become the base hooks OnCmdRestore(VOIDP) and OnCmdSelSet(MSGP), with their bodies unchanged. MSG_SSEachMember is not a command message, so it needs an OnOther override that handles it and defers everything else to CCmd::OnOther. CCmdLayer and CCmdSheet write that as a switch; with one case, a plain if reads better here. The explicit MSG_CmdDrawCsr case goes away. I expect the base to answer it with IM_RTN_NOTHING as before, but I still need to check that, and also check that the CDbObject forwarding now happens inside CCmd.

The header declarations have to change to match: drop Msg, OnRestore and OnSelSet, and declare the overrides. A test should start the command and confirm it shows the prompt on restore, re-snaps each member of a picked set, redraws and releases, and still ignores unrelated messages.